Editing a stock sheet's defects through the button in its Defects cell leaves two things wrong. The window does not count the edit as a change to the stock, so closing or loading something else can drop the new defects without offering to save them, even though the stock file keeps them. The cell's hint, one line per defect, also stays stale until the row is shown again, while the count beside it updates at once. After OK, a real change should mark the stock as changed, and the cell should show both count and hint.

Right now sgStockButtonClicked opens the defects dialog and, on OK, writes DefectsFromGrid straight into list->holes. It then updates only the count with setCellInt. A comment in the code admits the hint lags until the row is redrawn. StockChanged is never set here, yet the stock reader now copies the row's defect list into stock_as_number_2d. That makes the defects part of what the stock file stores, so an edit that nothing marks as a change can be lost without a save prompt.

My fix is to read the dialog's result into a local vector and compare it with the current holes. StockChanged is set only when the two differ. That way, opening the dialog and pressing OK without changing anything does not make the stock dirty. After storing the result, I redraw the cell through ShowStockDefectsCell, which sets the count and the hint together, instead of copying its count logic here. That function currently lives in this file, and the hintNumber helper it uses is file-local code here. I am moving them next to stockDefects and InitStockDefectsCell, where the header now declares ShowStockDefectsCell and SetStockDefects for other callers, such as loading a stock file. The platform/gui/cell_value.h include goes with them. Comparing with != needs an equality operator on hole, which probably has to be checked or added. A cancelled dialog still returns early and changes nothing.

Tests should type defects into the dialog through the cell's button, then check three things: the count and the hint update right away, StockChanged becomes true, and reopening the dialog and pressing OK without edits leaves StockChanged false.